When a restore is killed, the next one reads the list of files it had placed and deletes the ones that were never committed. Today that cleanup trusts the list too far. A damaged or crafted list could lead it to delete files outside the attachment folder, or the database files themselves. A fifo in place of the list could hang the program. Export's sweep of partial files left by a killed export should also remove only files it named itself. The user's similarly named files, whether they differ in case or would match a wildcard, must stay.

The cleanup reads the list of placed files and deletes what it names. Each line is "<inode> TAB <path>": the name is written before the file is linked, so only a file with that inode is ours. It opens the list with O_RDONLY and O_NOFOLLOW, which stops a symlink but not a fifo, and a read-only open of a fifo with no writer blocks. It also still accepts path-only lines from earlier versions. Nothing ties a named path to the attachment folder, and nothing keeps the two data files out. I want the journal to know the attachment folder and both data file paths. It should check the list with lstat, open it only if it is a plain file, and otherwise log that it is leaving it alone.

Per line, I want to act only on an entry that names a file directly in the attachment folder and whose inode matches. The alternative would be to keep the path-only form for old lists. That leaves the one form the inode can't confirm, so I'd rather drop it. At worst a stale orphan from an old version stays behind. The existing test FilesAKilledRestorePlacedAreRemovedByTheNext writes path-only lines, so it has to write inode lines too. I'll add a small PlacedLine helper that lstats the path and builds the line, with an optional tail so a test can append bytes after the path.

The new list test needs one line for each way a line can go wrong, plus one sound line. A file outside the folder gets its correct inode, so only the folder check can reject it. A path that climbs out of the folder through "../" gets the real inode of a file outside. A bare path has no inode. A relative name is tested with the working directory set to the attachment folder, so reading it relative would hit the real file. A path followed by an embedded NUL and a suffix must not be cut short to the real name. The two data files are listed with their real inodes, along with a file in the attachment folder that has a data file's name, so the exclusion has to cover both the data paths and same-named copies. Only the orphan may disappear. Afterwards PRAGMA quick_check must still say "ok".

For the fifo, I'll put one where the list lives, using the fifo guard from the test support. The cleanup must return without the guard having to unblock an open, and the fifo must still exist afterwards. That proves the cleanup never opened it and never removed it.

Export's sweep of partial files also needs pinning. Its files are named "<target>.XXXXXX.part", and a stale one is "<target>.Ab12Cd.part". A sweep built on a name filter would treat "plan[1].mbk" as a character class and could match "plan1.mbk.abcdef.part". A case-insensitive match would catch "BACKUP.MBK.stuvwx.part" or ".PART". A loose middle would accept a five-character part. After a successful export the folder must hold exactly the user's files plus the target. Whether the export code needs changing to meet this still needs a look.

Each case runs in its own subfolder under SCOPED_TRACE and compares sorted listings that include hidden files. That way any stray temporary file left behind also shows up as a failure.